Two groups of exit-screen tests pass even when the code under them is wrong, because the fixtures make two different values coincide. In the paper-ticket exit test, the ticket is written in the same minute as the fee run, so the two timestamps in the encoded write are identical. A mix-up between the time of the write and the exit time of the fee run would go unnoticed. In the discount-key fixtures, the order by key code and the order by shift state could hide a wrong sort. I want both tests to fail if either mistake is made.

In the test that stamps, prints and ejects a paper ticket from the reader, the fee is calculated with Calc_TicketFee and then enter is pressed straight away, with no change to the clock. The expected write string carries two times, and both read 09:30. So the test cannot tell whether the code writes the current clock time, the exit time saved by the fee run, or one of these twice. The receipt line also shows 09:30, which is the fee run's exit time, and that is correct.

To separate the two times, I'll advance the test clock by two minutes, using x.ts.clock.advanceSecs, after the fee run and before enter. The expected write should then carry 09:32 in the first place, the moment of the write, and 09:30 in the second, the exit time from the fee run. The printed line should keep 09:30, because the receipt reports the fee's exit time and not the moment of printing. I'll add a short comment next to the expected string that says which time is which, because the encoded digits are hard to read.

The "neither" row expects no stamp or print calls. For that row, moving the clock changes nothing beyond the surrounding calls, and the gate, drawer, receipt and eject order stays the same. The other assertion, that TicketInProgress is cleared, does not depend on the clock.

The discount-key fixture registers 112 with shift 0, 113 with shift 0, 114 with shift 1, 115 with shift 2 and 116 with shift 0. With 113 at shift 0, some test that depends on key ordering could give the same result whether keys are ordered by code or by shift state, at least in the part it checks. I'll move 113 to shift 4 (Alt). 113 is then last by shift state but not by key code, so a sort on the wrong field gives a visibly different order. Which test relies on this ordering probably needs a look: a key listing, or the lookup that matches a key press. I'll add a comment at the registration that explains why Alt was chosen.

Once 113 is bound to Alt, a bare keyUp(113) no longer matches it, because keyUp without a shift argument probably means no modifier. So every use of 113 in the discount tests has to become keyUp(113, 4):
- the combinable-key test, which presses it three times;
- the non-combinable replacement test;
- the reset-after-exit test.

The expected values stay as they are: 4500, then 3500 after a second use, the "쿠폰30분:3:0" count, and 1750 after half price. Only the binding changes, not the key's discount.

What the tests should pin down, then, is this. The ticket write records when it happened, separately from the exit time it carries. Discount keys are found and ordered by both code and shift state. A test that still passes with either sort field, or with either timestamp, is not doing its job.